When an idle PDF helper is killed from outside, for example by the OOM killer or by a Ctrl-C that reached the process group, the next request that picks it up can fail, and the PDF gets blamed for it. The pool should retry such a request on a fresh helper, so an idle death never costs a request. The file should count as bad only when it also crashes a fresh helper. If no replacement helper can be started, the scan should be told to come back for the file later rather than give up on it. The tests should prove this without relying on fixed sleeps.

The pool hands a request to an idle helper after checking that it is still alive. The current tests never exercise that check in the hard case. HelperThatDiedIdleIsReplacedBeforeUse sends SIGKILL and then polls until /proc/<pid>/exe disappears before making its request, so the helper is fully gone by the time the pool looks at it. CrashedHelperGivesNoResultAndIsReplaced sleeps 200ms and then kills the one helper it knows about. That guesses at timing. It also pins the old behaviour of one helper and one crash, no matter whether the helper was fresh or reused.

The real failure is a race. A helper killed while idle may not yet be reaped, and its socket may not yet be closed, when the next request takes it. Any check made at handout can pass and still be followed by a failed send or an empty reply. A stronger probe cannot close that window, because the kill can land at any moment after the probe. The robust answer is in how the failure is handled: if a reused helper fails, the request goes once more to a new helper. If a new helper crashes on the file, the file is to blame. This is why the crash test becomes a loop over a new helper and a reused helper, expecting one crashed process in the first case and two in the second.

To make the crash test deterministic, I stop guessing with a sleep. Instead I kill every helper that has the file open. A small has_open helper reads /proc/<pid>/fd and compares each link with the canonical path of endless.pdf. It runs inside a wait_until that also watches the caller's done flag. The test keeps the 120s budget and the check that the call took under 60s, so it still shows the crash was noticed rather than the budget running out. Every crashed pid must be reaped, and the pool must still answer afterwards.

For the idle race itself I replace the old test with one that runs 200 rounds. Each round takes the pid of the single idle helper under pool.mutex, kills it at once without waiting, and then sends a request. Rounds alternate between info and a render of red.pdf, so both paths are covered. Each round also checks that the dead helper was reaped. This reaches into pool.idle and pool.mutex, so those members must be reachable from the test; that still needs a look.

The other edge case is losing an idle helper when no replacement can be started. I build a pool over a symlink to the helper program and warm it up. Then I remove the symlink and kill the idle helper. The info request should come back with no info and busy set, not as a verdict on the file. That is the signal that lets the scan return to the file later.

Finally, I use one shared timeout for tests, testing::kPatience, in place of the scattered 30s literals, and a single polling helper, testing::wait_until, both from support/wait.h. The loop in HelperEndsItselfAfterTheBudget and its pid == -1 check become a single wait_until on child_has_ended. The deliberately short 100ms overrun budget stays as it is, because that limit is what the overrun test is measuring.